Reading or setting a file's DOS date and time fails for files whose full path is longer than PATH_MAX, and possibly for names that are not valid UTF-8. Backup and restore must keep timestamps for such files too, as they already keep their contents and exact names.

Right now fileDosDateTime calls lstat, and setFileDosDateTime calls utimensat against AT_FDCWD. Both get the full path, encoded with QFile::encodeName. A path longer than PATH_MAX fails at the kernel with ENAMETOOLONG, so the timestamp is lost or can't be set. Names that are not UTF-8 probably depend on how the QString was built, and QFile::encodeName may not give back the exact original bytes. Other places are moving to NativeName.h, and the new tests put non-UTF-8 names and over-long paths through backup and restore. So this file should go the same way. I'll use the atPath helper: it hands me a folder descriptor and a leaf name, and I call fstatat or utimensat relative to that folder. That is better than trying to shorten the path myself.

AT_SYMLINK_NOFOLLOW has to stay in both calls. fstatat with that flag behaves like lstat, so a symlink is still not followed. The return value of atPath is compared with zero, just as the syscall result was. The round-trip tests should probably also check that the restored mtime matches for both the deep path and the non-UTF-8 names.